Several field dialogs (the advanced dialog, the channel gain, delay and mixer dialogs) each carry their own copy of the same logic. Each one swallows Escape, strips default buttons, and moves between fields with arrow and Return keys. The copies have drifted apart and are hard to keep in step. The dialogs should share one behaviour, while each keeps its own rule for when typed text is committed.

Today AdvDlg derives from QDialog and overrides keyPressEvent only to accept Escape, so the dialog never closes that way. Its setupControls loops over every QPushButton to clear autoDefault and default. Its handleKeyEvent walks the shown NumSpin fields. Return, Enter and Right commit the text and move forward, wrapping around. Left commits and moves back. Up and Down step the value. Otherwise it returns keyStatus only for Return, Enter or Escape. CH_GainDlg has nearly the same code but moves without committing. MixInputDlg commits only on Return or Enter and returns false for unhandled keys.

I am making AdvDlg derive from a shared FieldDialog base. That base owns the Escape swallowing and a clearDefaultButtons helper. Key navigation moves into a FieldNavigation::handleKey that takes a commit mode, with OnEveryMove for AdvDlg. A single base class with no mode would have erased these per-dialog differences, so the mode has to be passed in.

AdvDlg must still filter out hidden fields before the call. With a single shown field, focus stays put and the key alone takes the text. Tests should pin that Escape leaves the dialog open, that Return never presses a switch button, and that navigation wraps around.